Command-line errors from the online embedder name only the symptom. A user who types "--sever=h" is told "Unknown option --sever" with no suggestion. A user who writes "--login me" instead of "--login=me" gets a confusing error about an empty value or an extra file. The online tool should offer the same corrective hints as the offline embedder, so that one fix is enough.

readOnlineSettings runs its reading steps in sequence: files, login, password, record directory, metadataPath, server, port, affinity, priority, log format, then the argument-count and unknown-option checks. Any of them can raise a command-line error. When an option's value is given as a separate argument, the store sees an empty value plus an extra positional. The first failing step then reports that symptom and never says why it happened. The shared helpers now include readWithHints, which catches the error and, if it has no cause of its own and the store holds a detached value, adds a cause telling the user to join the value with '='. checkUnknownOptions now names the nearest asked option itself, so only the detached-value case needs the wrapper.

I wrap the whole existing sequence in a lambda passed to readWithHints, as the offline embedder does. I do not add hints step by step, because then errors from readMandatory or checkArgumentCount would have no cause attached. The usage and version early returns stay outside the wrapper. The lambda can include checkUnknownOptions and still keep its own hint, which works because when that error carries a cause it is rethrown unchanged. Tests should pin both hints: "--sever=h" suggesting `--server`, and "--login me" giving "write --login=me".